The publish controller in the window does its own bookkeeping: it builds the publish settings, saves the site and account through a settings store it is handed, holds its own copy of the service endpoints and template number, and chooses its own error wording. The command-line tools publish and register through separate code with their own messages. The two paths can drift apart in what they save and in what the user is told. Publishing, registering and saving should follow the same rules and give the same messages in the window and on the command line.

Today PublishController is built from a Site reference, a function returning the current SettingsStore, a copy of Folders, a template-number callback and a ServiceEndpoints value that defaults to the build's and can be replaced with setService. StartPublish assembles PublishSettings field by field. FinishPublish copies the account and pages back from the worker's copy and calls its own SaveSite. The completion timer then switches on PublishOutcome to pick DomainNotReadyMessage or PublishFailedMessage. FinishRegistration and StoreRegistration each fetch the store and call SaveAccount, and FinishRegistration, on failure, shows a hard-coded "Your site's details could not be saved." The command-line side is moving to a SiteSession that owns the site, store, folders, template library and service, so this controller is now the odd one out.

The fix is to hand the controller the SiteSession and let it answer these questions. The constructor takes the session, and site_ becomes session.site(). PublishSettings come from session_.PublishSettingsFor, which gets the same worker-side registration callback as before: it blocks on a queued call back to this thread so that StoreRegistration runs where the store lives. FinishPublish hands the worker's site and the result to session_.FinishPublish, which merges and saves and returns one Outcome. I could have kept the store getter and only swapped in shared message helpers, but the controller would still be deciding what gets copied back and saved. That decision is exactly what has to match the command line.

Reporting goes through a small Tell(const Outcome&). It does nothing when the outcome is fine. When the code is ErrorCode::DomainNotReady it sends UserMessage(outcome) to hooks_.information, because a domain still being set up is news rather than a fault. Anything else goes to hooks_.error. The published panel still appears only when run.result.Outcome is Published. The site-live panel still follows run.result.Registered, and publishFinished still carries the raw PublishOutcome. One change in timing: a failed save after publishing used to be reported straight away, before the overlay's pause. Now it travels inside the same Outcome and is told in the timer after the overlay hides. That is acceptable, since the user sees nothing until then anyway.

Registration changes too. RegisterSiteName now returns an Outcome, and I take .ok() as "live". The name counts only once its placeholder is up, because without one the site shows nothing until the first publish fills it. StartRegistration reads the service and folders from the session before the worker starts. FinishRegistration still copies only UnixName and UnixCreated, since the user may have edited meanwhile, and it reports the save through Tell(session_.SaveAccount()). StoreRegistration returns SaveAccount().ok().

Beyond this file, the header loses setService, service_, store_, folders_ and templateNumber_. service() now forwards to the session, and ShowPublishedPanel and ShowSiteLivePanel call it. The window has to own a SiteSession built with folders, the scanned template library and ServiceEndpoints::FromBuild, and construct the controller from it. Any caller that used setService, probably tests that point at a fake service, needs another way to set the endpoints on the session; that still needs a look. The include of site/SiteStore.h goes, and session/UserMessages.h comes in.

Tests should pin down the following. A successful publish shows the published panel and raises no message. DomainNotReady reaches the information hook, not the error hook. Other failures reach the error hook with the session's wording. A save that fails after publishing is reported. A registration that succeeds shows the site-live panel and stores only the name and creation time. A registration without its placeholder is not treated as live.